Today the direct HTTP/1.1 path gives up on any redirect: both the blocking send_here and the async send_direct pass the request back to curl, so every 3xx on a plain connection costs a trip through curl. The direct path should follow redirects itself, the way curl does: same method rewriting, same header dropping, same limit and error text. Only a redirect that leads somewhere it cannot serve, such as TLS or a proxy, should go on to curl.

Right now send_here takes a const Request, builds the bytes once for one route, and loops only over connection attempts. On a redirect it returns std::nullopt, and the caller resends the untouched request through curl. send_direct gets a bare timeout and user agent and sends every redirect to via_curl. I want redirects followed in a loop on the direct path. Each hop works out the next request (with wire::redirected) and then checks with direct_route whether that request can still go direct. It stops at wire::kMaxRedirects with curl's "Maximum (10) redirects followed" text, and reports "Weird server reply" when the Location is empty.

The hard part is the handoff. When a hop leads to TLS or a proxy, curl has to send the redirected request, not the original one. So send_here takes Request& and replaces it with the request to send, and Client::send_here's comment has to say so. send_direct needs the whole ClientOptions to re-run the route check. I pass it as a shared_ptr aliased into the client state rather than copying it. Each hop has to keep the first URL, so Authorization and Cookie are dropped on a cross-origin hop. It also has to carry what is left of the time limit, at least 1 ms, because the timeout is overall and not per hop. The unused head parameter of exchange_here can go.

Tests should cover a 303 or a POST 301/302 turning into a GET, HEAD staying HEAD, and credentials dropped across an origin change. They should also cover the eleventh redirect failing, and a redirect to https coming back as the modified request.